The relative-date calendar tests are flaky around UTC midnight. The fixture loader turns relative days such as "today" and "monday" into real dates using the clock at load time. The tests build their expected dates from the clock again, at a different moment. If a run crosses midnight between the load and the check, the two sides disagree by a day, and in some cases by a week, so the test fails even though nothing is wrong. The tests should give the same result whenever they run, including across midnight.

At present the test file has a free function, dayText, that reads std::time now, converts it to a UTC calendar day, optionally steps back to that week's Monday, adds an offset and formats the result as "YYYY-MM-DD". RelativeFixture::loadAndDump loads a calendar fixture into a fresh folder, dumps it and returns the "Calendar" folder's messages. The tests then compare those messages against strings built with dayText. The loader resolved its relative days from its own clock reading, and dayText reads the clock separately, afterwards. Usually both land on the same UTC day. When midnight falls between them, the expected string is off by one, and for "monday" near a Sunday-to-Monday boundary it is off by a whole week.

Rather than guessing the loader's day, I want to recover it from the load itself. In loadAndDump I'll push one more folder, "Load day", into the first mailbox's folders. It holds a single message created "todayT00:00:00Z". After the dump I find that folder and read the day back from the message's created field. That gives the exact day the loader counted from, and dayText becomes a const member that counts from it, so expected and actual share one origin. The other file's approach, a LoadDays range with holdsForALoadDay, checks whether any day in a range matches. That is looser. Here a marker message is cheap, and it pins the day exactly.

To turn the dumped date into a day number I'll reuse dayMinutes, which gives minutes since 1601 of a day's midnight. Dividing by 1440 and subtracting 134774, the days from 1601 to 1970, gives a day count since 1970 (unixDay). unixDayNow divides time(nullptr) by 86400. I also read the clock before and after loadFixture and expect the recovered day to lie between the two readings. That guards against the marker being read wrongly, say through an off-by-one in the epoch constant or a timezone slip, which would otherwise quietly shift every expectation. The result goes in a member _loadDay, initialised to -1. dayText then builds its time_t from _loadDay * 86400 and applies the Monday and offset arithmetic as before.

The loop over folders has to change. It used to return as soon as it found "Calendar". Now it must also see "Load day", so it walks every folder, records the calendar messages and a found flag, and reports the missing-calendar failure after the loop. I'm assuming the extra folder doesn't disturb what the tests check in "Calendar". They only read that folder's messages, but it's worth confirming that folder order or an index doesn't matter anywhere else. refusal builds its own fixture and doesn't need the marker. Callers of dayText must call loadAndDump first. Any test that built expected strings before loading needs reordering, so I need to check each use. With _loadDay at -1, dayText would give 1969-12-31, which at least fails loudly.

On edge cases: the Monday step uses (tm_wday + 6) % 7, so the week starts on Monday, which matches the loader's "monday". Dumped "created" text may carry more than a date, but unixDay only reads the first ten characters through dayMinutes, which is fine. Midnight between the two clock reads is exactly the case this fixes, and the range check allows either day.

The tests should still assert the same relative dates, now measured from the load day. They should pass in any run, including one that straddles midnight or a Sunday-to-Monday boundary.